Datasets backed by a live database source have no proper place to learn their field definitions when they open. Loading large result sets is also slow, because every row has to be built as a separate value list before it is copied into the cache. A failed open leaves behind the fields that were made from the definitions, so the next open starts in a bad state. Subclasses also cannot refresh the current record from the source. The wanted outcome is that database-style datasets can open, load quickly, recover from a failed open, and refresh a row cleanly.

Today `open()` fires BeforeOpen and then goes straight to `createFields()`, which builds fields from `m_fieldDefs`. A subclass that only learns its columns by querying the source has nowhere to fill those definitions in before the fields are made. I want a hook that runs after BeforeOpen and before `createFields()`, with an empty default so existing subclasses are unaffected. If that hook throws, no fields have been made from the definitions yet, so there is nothing to undo.

The failure path is the real bug. When the load throws, the catch block resets `m_opening` and the state and calls `dropRecords(0)`, but the fields made from the definitions stay in `m_fields`. A later open would then make them a second time next to the stale ones. The code that removes them already exists inside `close()`: it keeps only the fields not flagged in `m_defaultFields` and renumbers their `m_index`. I'll move that into a private `dropDefaultFields()` and call it from both `close()` and the catch block. Copying the loop into the catch block would also work, but the two copies could drift apart over time.

For loading, `appendLoadedRecord` takes a `std::vector<Variant>` for each row and resizes it, and the values then move into pooled storage. I'll add `appendLoadedRow()`. It takes a record from `m_recordPool`, gives it the next id, takes a row from `m_values` (whose width `dropRecords(fieldCount())` sets during open), pushes the record onto `m_records` and `m_natural`, and returns the raw row. The row's values start out value-constructed, so a subclass fills them in place and never builds a vector. The row allocator's blocks get resized elsewhere so that reopening reuses freed memory. For refresh, `replaceCurrentValues` checks that the dataset is active. It raises "No current record to refresh" when there is no current record or the dataset is editing. Otherwise it resizes the incoming values to the field count, moves them over the current row, recalculates calculated fields and notifies links with DataSetChanged. Alongside this, the header gains a non-const `doPost` so the source can fill a generated key, a `recordStored` hook that runs after post, and the accessors `currentRecord`/`recordByBookmark`.

Tests should cover several cases. A `doOpen` that throws must leave only the user's own fields, with indices renumbered from zero, and a second open must succeed without duplicates. Definitions filled in by the new hook must produce fields. A row from `appendLoadedRow` must hold `fieldCount()` Empty values and appear in natural order. `replaceCurrentValues` must raise while editing or with no current record. Short value lists must be padded, and calculated fields must refresh.